The object store and the game network each carry their own copy of the same bookkeeping: a lazily made shared client, retired clients kept alive, stop-all at exit, and wait-for-idle. Fold that into one shared piece so both services behave identically and the callers' stop/await steps can report whether everything went idle.

Right now ObjectStore_Shared and GameNetwork_Shared each keep a mutex, a current pointer and a vector of retired clients. Retired clients stay alive because a bridge job may still answer through one. Each service also has its own AllMade snapshot, taken under the lock so that stopping and waiting run outside it, because an answer in progress may ask for the shared client again, plus StopAll and WaitAllIdle. The two copies differ only in type. QelCloud and QelGameCenter each repeat the same pattern too: stop or wait on the injected client, then on everything made, and throw away the idle result. I'll move the bookkeeping into one class template that both .cpp files hold as gMade. Shared and Reset delegate to it, and each header exposes a reference accessor in place of StopAll and WaitAllIdle, with the template forward-declared. A generic helper pair over the injected client and the made set replaces the caller code, and AwaitAnswers now returns bool.

The template must keep the existing behaviour. That means ensuring the data folder and opening skarvo.db there, waiting 5000 ms on Reset, keeping retired clients alive, and snapshotting the clients under the lock, then stopping or waiting outside it. Whoever declares the AwaitAnswers methods needs the void-to-bool change, and their callers probably need a look. A test should check four things. Reset followed by Shared gives a new client while the old one still answers. Stop reaches both the injected client and all made clients. Await returns false if any client fails to go idle. A callback that calls Shared during a wait does not deadlock.